Two end-to-end tests of a Host Link run contain the same block of assertions about how the run ends. One test drives a simulated machine and the other runs over a pty. The block checks that preselection is written as 0, then the counter reset, then only polls. Keeping two copies in step is error-prone, and I want a single shared check for the end of a run.

Today both the HostLinkRunTest and HostLinkOverPty tests take the tapped commands themselves. Each finds the last "WD200500000000" and requires the next command to be "RR12010001". It then requires the one after to start with "WR1201" and carry a value of at least 0x8000 (the reset bit). Every later command must be in kHostLinkPollCommands, an inline QStringList in the shared test header. The logic is identical in both places, so a fix to one can easily miss the other.

I'll move the whole sequence into one free function in the end-to-end test source, declared in the shared header. Its doc comment will say what it checks. Each test then calls it with tap.Commands(). The poll list is used only by this check, so it becomes a static local inside the function and the header constant goes away. If anything else still uses kHostLinkPollCommands, it needs a look. ASSERT_* inside a void helper returns only from the helper, not the test. That matches the old early exit closely enough, because nothing after it depends on the index. The assertions stay exactly the same, so both tests should keep passing.